Calls to write_path_data take two bare booleans in a row, minify and relative. At call sites such as "write_path_data(items, 4, false, true, {})" a reader cannot tell which flag is which, and a swapped pair still compiles. The wanted outcome is a signature where each call says by name which text layout it asks for, and where leaving a flag out means off. The written text itself must not change.

Right now the span overload of write_path_data takes decimals, then minify and relative as two positional bools, then the PathPassFlags and an ArcRounding that defaults to Plain. Every caller spells out both bools, including the rewrite helper, plain_text, write_shape_path_data, written_size, transformed_path_text and many test cases. Most callers pass relative as false. I am grouping the two bools into a small aggregate, PathTextFlags, with both members defaulting to false. Callers then write designated initializers such as {.minify = true} or {.relative = true}, or just {} for plain absolute text. Because it is an aggregate, the name appears at the call site with no extra constructor. I am not using an enum or bitmask because the two settings are independent and the writer reads them as plain bools. I am also leaving PathTextWriter's own constructor alone: the definition only unpacks text.minify and text.relative into it, so the installment path does not change.

The PathData convenience overload keeps its bool minify parameter and builds the struct from that and path.relative. The header comment should then refer to text.minify and text.relative. Every call site across the sources and tests has to change, since the old five-argument form disappears. The existing tests are enough to check this: Forms, RelativeOutputDoesNotDrift and the installment comparison should give exactly the same strings as before. An omitted flag must behave as false.